On the about screen, which has no close box and does not close with Escape, a screen reader user who presses Escape hears nothing. Escape closes the game's other screens, so these users are left unsure how to leave. Pressing Escape here should tell them how to get out.

Right now the constructor of AboutScreen sets the accessible description to a literal Dutch sentence. It says the screen closes only with the "Ik heb de overeenkomst gelezen en ga akkoord" button or Alt+A. A reader speaks that when the screen opens, but Escape does nothing audible. I want Escape to repeat the same sentence. So I move the text into a public static constant, WayOut, beside Caption. The constructor and the new key handler then share one string and cannot drift apart, and a test can compare against it. I move the comment with it and extend it to mention Escape.

In the header I declare an override of keyPressEvent next to eventFilter and closeEvent. In the implementation I handle Key_Escape only: accept the event, then announce WayOut. For that I reuse a single ReaderNotice child named wayOutNotice, found before a new one is created, and I also call rt_.speak. Every other key goes to QWidget::keyPressEvent. That keeps the screen open and avoids piling up a new notice on each press. A test should send Escape, check that the screen is still open, and check that WayOut was announced. It should probably also press Escape twice and check that only one notice child exists.